When a user opens the chart window from the cost analysis and presses its help button, help should open the cost topic's help file at the cost topic's context. Charts now learn everything about a topic from what that topic registers, so this needs an end-to-end check.

Until now the chart window picked its help file and context from a central lookup by module number (ChartHelpFor). That lookup and its table test are going away. Each topic now registers a ChartTopic carrying its own help, and the window reads it from there. The chart-window unit tests only prove the mechanism, using a stub topic with "probe.hlp". Nothing yet proves that the real cost topic registers the right help. A missing or wrong registration would silently break help only for that topic. So I extend UserRunsABreakEvenAnalysisToTheChartAndBack, which already walks through the cost form into the chart via the new ShowChart path.

Right after the chart shows, I install a recording handler with ui::SetHelpHandler and click SpeedButtonHelp. I reset the handler to nullptr straight away so the rest of the scenario runs as before. Then I expect exactly one call: "/opt/quarvel/qwix5.hlp" at context 500. Pinning the full path, not just the file name, also covers how the file is resolved, which is probably against the program directory the fixture sets up. That resolution still needs a look to confirm.